Received CAN frames that are timestamped get stamped with the moment the caller picks them up, not the moment they came off the adapter. When frames queue up between reads, their timestamps drift late and bunch together. Stamps should reflect when each frame actually arrived.

Right now canusb_Read stamps a frame with steady_clock::now() minus openedAt_ when FLAG_TIMESTAMP is set. That is the time of the hand-over. A port like the serial one can split many frames out of a single device read and queue them. Those frames then get later and later times depending on how slowly the application drains the queue. The port is the only place that knows when the bytes arrived. So I'm giving CanPort a receivedAt() that receive() fills in, and the serial port keeps a time per queued frame, taken once per read. Ports that don't track it leave it empty, and the API falls back to now.

An arrival time could come before openedAt_ if something was read before the open, and the millisecond count could then be negative. Casting that to uint32_t would wrap it, so I clamp to 0. A test should check that several frames from one read share a stamp, and that the stamp doesn't move when the frame is picked up later.